The staff schedule window lists each position's number of staff units, but it gives no sign of how many of those units are filled today. To find real vacancies, users have to print the vacancy report. They want two read-only totals beside each position: the share held today and the share still free. The free figure should go negative when a position is over-filled. These numbers should refresh when the user comes back from another window where assignments changed. Also, a salary picked in choose mode should report which qualification level it came from, not only the amount.

At present the positions dataset carries its stored fields and three lookups: profession code, profession name and department label. Nothing in it relates to the current assignments. Choice() walks LevelSalaryFields with a range-for and keeps the matching field name, so the caller gets the salary but no way to tell level 3 from the average. The window then hands SetChoice only the profession, the department and the salary.

I want occupancy to be computed and never written, so calculated fields on DSetStaff fit well. STF_HELD looks up a precomputed map by DEP_ID and PROF_ID. STF_FREE is STF_VACANCY minus that share, and it is allowed to go negative. I could instead join EMPSTAF into the positions query, but that would make the staff dataset depend on a date. It would also complicate editing and saving, and every reload would hit the database again. A separate map of held shares, which is the SharesHeld type from the staffing code, loaded once per date and read by a lambda, keeps the editable dataset unchanged. Both calculated fields share one lambda that captures `this`, so they always read the current m_held.

LoadOccupancy(date) reads EMPSTAF joined to DEPARTMENT and filters on DEP_ID_INTERNAL for the organisation. It uses the existing CurrentOnDateSql condition with the EMPS_DATA parameter. I build into a local map and only move it into m_held at the end. That way, if the query throws, the old figures stay intact. I also store m_heldOn so the window can tell whether occupancy was ever loaded. If the dataset is already open I call Recalculate. Open() loads today's figures before the datasets open, so the first display already has them. Several rows for the same position should add together. A position with no holders should show zero held and its full vacancy as free. The window refreshes on activation only while the staff dataset is in Browse state, so it never interrupts an edit.

For choose mode I change the loop to an indexed one so I can set choice.level to i+1. The average keeps level 0. PositionChoice gains that field, and the window passes it through SetChoice. The grid needs two ReadOnly number columns with sums in the footer, which shifts the indices of the later columns. Separately, the window now opens on the last department used, or else on the first one, because the organisation row holds no positions.

Tests should check the fourteen columns and their titles, and that columns 3 and 4 cannot be edited. They should cover an over-filled position showing a negative free value and occupancy that sums several holders. They should check that reloading after a new assignment updates the figures, and that Choice reports the level for each level column and 0 for the average. They should also check that the last department is restored from settings.